Several parts of the codebase each carry their own small helpers for ASCII upper-casing and identifier-character tests. The source model has its own, the declaration merge code has its own, and the conditional-directive scanner inlines the same checks. They are written slightly differently, so the rules for what counts as a word or how a name is folded can drift apart between components that must agree on names. I want one shared definition of these ASCII rules used everywhere. Name comparison, overload lookup and word splitting in the source model must keep behaving exactly as they do now.

In the source model, an anonymous namespace holds `UpperAscii`, which turns bytes 'a' through 'z' into upper case by subtracting 32, and `UpperName`, which copies a string and upper-cases each byte. `IsWordByte` counts a byte as part of a word if it is '_', a digit, or a letter after upper-casing, or if it is 0x80 or higher. `CompareNames` folds its remaining bytes with `UpperAscii` before comparing them. Overload lookup in `OverloadsOf` and in `AddRoutine` builds its map key from `UpperName`. The merge code has near-identical `Upper` and `IsIdentChar`, and the conditional scanner in the merged-blocks code writes its letter test and folding by hand.

My plan is to rely on a shared header, base/ascii.h, that the other files are also adopting, and to drop the local copies here. `IsWordByte` becomes `base::IsIdentChar(c) || c >= 0x80`. I keep it as a separate function because the high-byte clause is specific to this file: non-ASCII bytes from UTF-8 or code-page text have to keep joining words. I'll add a comment saying so, since that clause is the reason the function exists. `CompareNames` switches to `base::AsciiUpper` on the char, and I cast the result to unsigned char so that bytes of 0x80 and above still compare as greater than ASCII, as they do now. The overload keys use `base::UpperAscii(name)`. That header is not part of this file, so I still need to check that `IsIdentChar` accepts exactly letters, digits and '_', and that `AsciiUpper` leaves non-ASCII bytes alone. Otherwise the new keys would stop matching entries the old folding produced, and the comparisons would shift.

Tests should pin down several things. `CompareNames` must treat "foo" and "FOO" as equal, and must keep ordering high bytes after ASCII letters. Overloads declared with different casing must still be grouped together. A name containing UTF-8 bytes must still be split as a single word.